The man page's OPTIONS section can show a long option with the wrong kind of operand, or none, and nothing catches it. Each long-only option that takes a value should be headed in the page by the operand its kind implies, so new options stay consistent.

There is already a test, DescribesEveryOptionAndNoOther, that checks the man page covers every option in kOptionTable. Nothing checks what each heading says follows the option. A long-only option whose value is a file, date or zone could be headed with a different operand, and no test would notice. I want the page driven by the table. For each row with no Letter and Argument of TArgKind::Required, I map TValueKind::File to "file", Date to "date" and Zone to "name". I build the heading as ".BI --" plus the name, "= ", and the operand.

I skip value kinds with no mapped word, since there is no agreed operand for them yet. Options that have a letter are skipped too, because their headings probably take a different form. The test should require exactly one matching line within the OPTIONS section. That catches a missing heading, a wrong operand and a duplicate. If the man page source disagrees anywhere, it will need fixing alongside this.